Opening a UTF-16 document that holds an unpaired surrogate keeps that half-pair in the text. A UTF-8 file cannot store it, so the text reads differently after the first save. Lone surrogates should become U+FFFD on load, matching what broken UTF-8 gives, while valid pairs stay intact.

The document decoder picks a QStringDecoder from the byte-order mark. For UTF-16 marks that decoder passes unpaired surrogates through untouched. Saving writes UTF-8, which has no encoding for a lone half. So the first save changes the text, and a write-then-reread comparison drifts. I want to record whether the mark chose UTF-16 and, in Take, replace each lone high or low surrogate with QChar::ReplacementCharacter. A high surrogate followed by a low one is a valid pair and is skipped as a unit.

I do this as a final pass over the whole text, not per chunk, so a pair split across chunk boundaries is not broken. The pass first scans read-only and only calls data() once it finds a surrogate. That avoids detaching the string when it is clean. Tests should cover a valid pair, a lone high before a letter, a lone low, two lows in a row, and a high at the very end. The drift report should also escape non-printable code units, because a surrogate and U+FFFD can print the same through qPrintable.